A malformed usb: device name passes unchecked when the device option is set. The mistake only shows up later, when the name is resolved at open time. The device option should reject a bad usb:VID:PID or usb:VID:PID:SERIAL name immediately, with the same explanation the resolver gives. The early error makes clear which setting is wrong.

Today SetDevice refuses only an empty value. Anything else goes straight through ExpandHome into o.device. The check that a usb: name has hex vendor and product fields, plus a non-empty serial if one is present, lives in a file-local ValidUsb in the serial device code. That check runs only inside ResolveDeviceName, so a typo like usb:zz:1 is stored quietly and fails far from where it was set. I will make that validator public as ValidUsbName and call it from SetDevice only when ClassifyDeviceName reports DeviceNameForm::Usb. Paths and bare names keep their current handling. The message stays the same as the resolver's text, minus the "%s:" prefix.

Classification is case-insensitive on "usb:", so USB:... is validated too. A value containing '/' classifies as a path and is skipped. Main's "nameless" hint should also apply only to DeviceNameForm::Name, so usb: and topology forms don't get a no-such-name suggestion. Tests should cover usb:1a86:7523 and a form with a serial being accepted, and a non-hex field, a missing PID, and a trailing empty serial being rejected.